Several source lines run past the project's line-length limit. One example is the long SearchForward and SearchBackward calls in the search progress-box code. Other examples are scattered through the search, document-buffer, memory and grid-key code. These lines read poorly and break the formatting check. They should be rewrapped to fit the limit without changing behaviour.

In the SearchProgressBox helper, the calls to plain.SearchForward and plain.SearchBackward each pass eight arguments on one line. The arguments are the find string, buffer, size, start and end bounds, CurrentSearchOptions(), &progress and abort. Both lines overflow the width used elsewhere. This is purely a layout problem. I only break each call after an argument, aligned under the opening parenthesis. The argument order stays exactly as it is, including the 1/DocSize versus DocSize/1 bounds for forward and backward. That keeps the search semantics untouched.

I break at whatever point keeps each line under the limit rather than splitting every argument onto its own line. This matches how the formatter wraps the same SearchForward call in FindNextWith. The same pass also reflows a few other lines in other files. It wraps the ternary in DocumentBytes, the Escape and GridMove conditions, and LastByteOnScreen. It also joins MemoryInfoText back onto one line now that it fits. No test needs to change. The existing search and grid tests should pass unchanged, and the formatter check should report clean.